Several tests in the weapon test file do not follow the project's formatting style. A few long calls and initializers, mostly embedded weapon script strings, run past the line-length limit or are wrapped differently from what the formatter produces. The formatting check therefore flags this file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. Bring the file into line with the formatter's output. The tests must keep exactly the same meaning: same script text, same expected values, and the same cases in the same order.

The weapon tests build small script snippets as string literals and pass them to SetScript, or store them in case tables, before calling Initialize and stepping the shot. Some of these literals are long. In InitializeReadsTheWeaponStruct and HomingTurnsAtItsRateWithinItsYawWindow, the concatenated literal is aligned under the opening parenthesis of SetScript, which pushes the continuation lines very far right. In AccelerationDrivesSpeedToItsLimit, the first two case initializers put the script and the expected speed vector on one line, and that line is well over the limit. The `base` declaration in LaunchAimTurnsAtOnceWithinItsWindow and the single SetScript call in HitInfoDecaysWithAgeAndStopsAtZero also overflow.

The cause is layout only. Nothing in the test logic is wrong. These lines were probably written or edited without running the formatter, so the file no longer matches what it produces. The right fix is to reflow the file to match the formatter's output exactly. Hand-wrapping to my own taste would just be rewritten the next time someone formats the file.

The formatter needs a different shape for each kind of line. Where the argument list cannot fit when aligned after `SetScript(`, it breaks after the parenthesis and indents the arguments one level. The `0` goes on its own line and the string pieces follow at the same indent. For HitInfoDecaysWithAgeAndStopsAtZero, the literal fits when aligned after `SetScript(0,`, so only the literal moves to a new line under the first argument. For the two long case entries, the brace initializer breaks after the script string, and the expected vector goes on the next line aligned one column inside the outer brace. The third case, with speed 3 and speed_max 0, already fits and stays as it is. The `base` declaration breaks after the `=` and puts the literal on an indented continuation line.

The main edge case is string content. I must not split or re-join any literal in a way that changes its bytes. Every `\n` and `\t` separator stays inside the same literal pieces, and the adjacent-literal concatenation in the multi-line scripts keeps the same boundaries. The script keys include some names with odd suffixes, such as `accel_vtcclhz` and `homing_yaw_range_hxkpuxba`. Their meaning is unclear to me, and I leave every character of them alone, because the parser presumably matches them exactly. The expected floats, such as 0.75f, 0.5f and 1.25f, must also stay in the same order, since each step of the loop compares against them.

Other test files or sources may have the same drift. They would need their own formatting pass, but that is a separate check. This change should stay confined to whitespace and line breaks so it is easy to review and carries no risk of a behavior change. If the formatter configuration itself changed, that file would probably be changed alongside. I would still confirm that the column limit I format against matches the project's configuration.

No new test is needed, because there is no new behavior. What matters is that the existing suite still builds and every weapon test passes unchanged. That confirms the literals were not altered. The formatting check should then report the file as clean. Running the formatter a second time should produce no further edits, which confirms the layout is stable.